Thaddock, the computer opponent, plays only one fixed style. He never takes the discard pile until he has already met his minimum meld, and his melding and discarding follow simple built-in rules. Players who want a tougher game need an expert mode, chosen in the settings. In that mode Thaddock should decide for himself when to take the pile, including taking it to open his first meld when the pile and his hand meet the minimum. He should also decide what to meld and what to discard. The classic opponent must stay exactly as it is now.

Right now OpponentTurn calls CanTakeUpDiscard for Thaddock so the pile shows its state either way. It then takes the pile only if that check passes and MeldOpened[kOpponent] is already true. After that it always runs WhatCanBeMelded and DiscardWhatCard. That fixed opening rule is why Thaddock never uses the pile to make his first meld, and his play feels weak. I want a branch on the ThaddockPlaysExpert setting at three decision points: taking the pile, melding and discarding. Each expert step goes through a strategy engine that reads a side view of the table. I'm keeping the turn skeleton, the EstablishPoints calls and the status and learning messages shared, so both modes look the same to the player. I'm not putting expert logic inside the classic routines; keeping them untouched means classic play cannot change.

I still call CanTakeUpDiscard first and compute mayTake in both modes. The expert decision only applies when mayTake is true, and that keeps the frame colour and caption refresh running. The expert engine needs the pile state without that refresh, so PileStateFor is exposed from the discard code. One test should check that classic mode with the meld not yet opened still never takes the pile. Another should check that expert mode can take it before opening, and never when CanTakeUpDiscard refuses.